At start-up the assistant window reads and decodes the light and dark textures of the chosen built-in pair, even though the page that previews them is hidden. That slows start-up. The textures should be read only once they are actually needed, such as when the previews are first shown.

Today the header offers only BuiltInTextures, which maps the entry "Marmor", "Stein" or "Holz" to both pictures at once and decodes the two resource bitmaps straight away. PutBuiltInTextures calls it and hands the results to the preview boxes. So both bitmaps are decoded at start-up for a page the user may never open. To load them on demand, a caller has to ask two separate questions. The first is whether the entry names a built-in pair, which must not touch any picture. The second is what the picture for one side is, so that a deferred loader can fetch just that side later. Changing BuiltInTextures alone cannot answer either question.

I am therefore declaring IsBuiltInTextures and a per-side BuiltInTexture next to it. BuiltInTextures stays as it is, built on top of the two. "Keine" still counts as built in and gives empty pictures, and any other name returns false from the check and an empty picture from BuiltInTexture. Both functions will share one lookup from entry to file stem so the names cannot drift apart.

Tests should pin down a few things. The check must return true for all four entries, "Keine" included, and false for any other name. For built-in pairs, BuiltInTextures must still return the same pictures as two BuiltInTexture calls.